The sparkle's per-frame visibility check singles out drag-to-polygon drop targets, even though they are layers and already covered by the layer rule. That makes the sparkle code depend on the drop-target header for nothing. Sparkles should treat drop targets like any other layer, with no change in when they show.

Right now TPHXSparkleNew::Update starts from the owner being visible and the sparkle active. It then ANDs in GetFocusable twice: once if the owner casts to TDragToPolygon, and again if it casts to TPHXLayer. A drop target is a layer, so the TPHXLayer branch already catches it. The TDragToPolygon branch adds nothing, and it is the only reason this file includes scene/phxHiddenObject_droptargets.h. I'll drop that branch and the include, and reword the comment to say that drop targets count as layers. I won't keep a list of special cases, because any new layer subtype would then need its own line here.

The one thing I must confirm is that TDragToPolygon really derives from TPHXLayer. I also need to check that its GetFocusable is the same member the layer cast reaches, not a separate one hiding it. If either is false, the visibility would change. Nothing else in this file should still use the drop-target header, so removing the include needs a build to check. A test should attach a sparkle to a drop target and toggle its focusable flag. It should check that the sparkle hides and shows to match, and that SetVisible runs only when the computed visibility actually changes.